The calibration tool writes a targets file, but robot programs have no way to load it. Teams have to copy the colours into code by hand, and named pieces never reach the robot. Robot code should be able to load the same file the tool writes and get named matches from it. The tool and the robot must never disagree about which files are valid. Today the tool has its own parser, so a file it accepts might be read differently, or refused, on the robot. The tool's behaviour and its error messages should stay as they are.

This header declares the tool's view of a target file: the kMaxFileBytes and kMaxDepth limits, ParseTargetFile, SerializeTargetFile, CheckTargetName and ReadWholeFile. It also declares the file-system helpers that write and lock: the FileError alias, ResolveOutputPath, WriteFileAtomically, and a DirectoryLock class built on flock with a std::function waiting callback. Parsing currently belongs to the tool. That is the root problem, because the robot program will need to read these files as well. A second parser in the library would sooner or later disagree with this one on depth, size or error wording.

My plan is to make the library's reader the only parser and have ParseTargetFile delegate to it. Keeping two parsers in step through tests looks tempting, but it still leaves two implementations to drift apart. The declaration of ParseTargetFile keeps its signature. Its comment will say that it goes through the library's reader, the same one robot programs use. Its promise still holds: it never throws, and time and stack stay bounded by the size and the depth limit. kMaxFileBytes and kMaxDepth stay here, since the tool's messages and tests use them. They become a restatement of the library's limits, and I'll add a note saying so, so that nobody tunes them independently.

Splitting the file also means the atomic-write code should stop sitting in a header about target files. I'll move FileError, ResolveOutputPath, WriteFileAtomically and DirectoryLock into their own AtomicFile.h and include it here. ReadWholeFile still returns FileError, so the include is required and not just a convenience. With DirectoryLock gone from this header, <functional> is no longer needed. Every source file that calls the write or lock helpers needs a look, to confirm it still gets them through this header or includes AtomicFile.h directly. The build files probably need the new source added.

For tests, the important check is agreement. The same bytes fed to ParseTargetFile and to the library's loader should produce the same accepted file, or the same one-line error. That should hold right at the boundaries: a file of exactly kMaxFileBytes and one byte more, and nesting at kMaxDepth and one level deeper. A check that the tool's constants equal the library's limits would catch drift at compile time. I also need to confirm that the existing atomic-write and lock tests still build and pass after the move, with unchanged behaviour. That includes a dangling symlink being refused and the temporary file being removed on failure.